Many test files each carry their own small seeded-noise helper. Some use std::mt19937 with a uniform float distribution; others hand-roll one of two different linear congruential generators. The copies are nearly identical but spelled slightly differently each time, so they can drift apart and are tedious to read. The RippleBuf spectrum tests have one such private `noise(len, seed, amp)`. These tests should draw their inputs from one shared, seeded source. They must keep producing the same inputs for the same seeds, so the existing expectations stay meaningful.

The RippleBuf tests define a local `noise(len, seed, amp)`. It seeds a `std::mt19937` with `seed` and fills `len` floats from a `uniform_real_distribution<float>(-amp, amp)`. Three tests use it. `BothSpectraMatchEachWindowAlone` seeds with `c.win` and `c.win + 1` at amplitudes 3000 and 500. `ZeroSecondWindowGivesZeroSecondSpectrum` uses seed 3 at 1000. `SetNormScalesSpectraByItsSquare` uses seeds 8 and 9 at 100. The same mt19937-plus-uniform pattern is repeated as `uniform` and inside `randomSpectrum` elsewhere. So I'm moving all of these onto one shared header, `seeded_noise.h`, with a `vadtest::uniformFloats(n, lo, hi, seed)` helper.

For this file I'll delete the local helper and call `vadtest::uniformFloats` directly. There are only a handful of call sites, so a wrapper or alias isn't worth it. The argument order differs, though. The old helper took (length, seed, amplitude); the new one takes (length, lo, hi, seed). So each call has to become `(n, -amp, amp, seed)` with the seed moved to the end, and I need to check every call for a swapped argument. I'll also split the two-variable declarations into one per line, because the longer calls would otherwise run past a readable width.

The risk to watch is a change in the generated values. These tests compare against `naivePowerSpec` with a relative tolerance, so they would probably still pass on different noise. Still, I want the same seeds to give the same samples. That means confirming that `uniformFloats` builds `std::mt19937(seed)` and draws from `uniform_real_distribution<float>(lo, hi)` in the same order as the old code. `<random>` may no longer be needed here once the helper goes. I still need to check whether anything else in the file uses it before I drop the include.

The other files move their two LCG variants onto the same header's generator, one with the ANSI C constants selected explicitly. That work is separate from this file, apart from sharing the include. For testing, the existing assertions are what matter. Spectra must still match each window transformed alone. Junk past the window must still not leak into the transform. A zeroed second window must still give a zero second spectrum. `setNorm(0.5)` must still scale the spectra by its square.